The header for EditorWindow, like the rest of the codebase, is not formatted in one consistent style. Namespace and class braces sit on the same line in some places and not others, and trailing comments drift out of alignment. The whole project should follow a single house formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

Right now the EditorWindow header opens the kaldor namespace and the class with the brace on the same line. The trailing comments that map members back to the old control names (Label1, Label2, text2, Text3, Text1, pbTank) are only partly aligned: the Label1 and Label2 comments sit one column left of the next three, and the m_progress comment sits further right than all of them. The declarations of tankNumberEntered and saveNumberEntered use extra spaces before their comments. The matching source file, the editor benchmark and the editor tests have the same drift: one-line function bodies, short ifs split over two lines, long lines past the column limit, and an include list (QChartView after QClipboard) out of order. I mean to apply one formatter configuration across all of them rather than hand-edit this file alone. Hand edits would just drift again.

The rules follow what the formatter produces. Namespace and class braces go on their own line. Short ifs collapse onto one line. Function bodies are always expanded. Long calls wrap at the column limit. Trailing member comments align to one column, and includes are sorted. This header changes only in whitespace, so declarations, member defaults and the comments' text stay exactly as they are. The check is that the project still builds and the existing editor tests and benchmark still pass unchanged, with only whitespace and include order touched.